When two panes are linked and I load a new file into one of them, the other pane carries on from wherever it was, and the old offset between them is kept. The new file starts at its beginning while the other is somewhere in the middle, so they are out of step from the first frame. When a new file arrives in a linked pane, the offset should be dropped and both panes should start from the beginning together. If the new file is asked to wait at its first frame, the other pane should wait at its start too. Unlinked panes should behave as they do now.

StartTogether already watches engines so that two files given at once each wait at their first frame for the other. A single file loaded into one pane holds nothing: the existing test has right.loadStarted(false) produce no commands. That is right when unlinked. When linked, though, PlayerLink keeps its offset and the other engine keeps its position, so the panes are apart from the start. StartTogether is where the waiting at a first frame already happens. So I'd rather have it follow the PlayerLink (through a followLink call) than teach PlayerLink about loads. PlatformComponents then has to hook its StartTogether to its link.

On loadStarted in a linked pane, the plan is this. The offset goes to zero. The other engine gets "seek 0 exact" then "pause". The loading engine gets "pause". Both then wait for playbackRestarted, and the order can vary. In the test the right one reports arriving at its start first, and nothing may be sent yet. Only when the new file shows its first frame do both get "play". With loadStarted(true), the new file is meant to wait at its first frame, so the other is sent "seek 0 exact", "pause" and is not played. After setLinked(false), a load must leave the other engine alone.

The test should pin down several things. The offset is nonzero before the load and 0.0 after it. The exact command lists go to each engine. Nothing is sent when only one engine has restarted. The wait-at-first-frame case is covered, and so is the unlinked case. Other changes nearby also move panes together when linking or resetting the offset, and they are tested elsewhere.